When a peer shares a single file rather than a folder, the remote browser shows that file's one row, but its size comes out wrong. The share's answer carries no size, so the row should ask the peer for the real size and show it. Until that answer arrives, or if the peer gives no usable size, the size cell should stay blank rather than show a made-up value.

Today onShareInfoBack builds the single row for a file share from share->path alone. The share answer has no size or time, so the FileItem keeps whatever default size it has. sizeText clamps any negative size to 0 and formats it, so a missing size would always look like a real "0" value. The peer already answers a "fileDownloadCheck" request with path, size and valid. So in this header I declare a request sender for it next to checkHost, plus a JSON struct that carries only the full path. The sender is implemented in the sources file alongside the others. I want a separate request rather than listing the parent folder, because a single-file share probably does not grant browsing the folder it sits in.

Elsewhere the row gets size -1 as an "unknown" marker. sizeText has to leave negative sizes blank instead of clamping them to 0. A setSize method updates that one cell. The callback should be tied to the list ticket so a stale answer is dropped. It also bails out if there is no longer exactly one item. remoteFileSize should accept only valid 1 with a size of 0 or more. The scripted bridge has to answer the request, and an end-to-end test should check that the single-file share's row shows the peer's size.